The WiFi argument check still writes its error and usage text straight to std::cerr and std::cout. Everything else in the program now sends console lines through one shared output path. The check should join that path, so that its messages are written the same way as the rest and none are lost or handled differently.

Today wifiArgumentsValid accepts exactly three texts: unit address, network name and password. For any other count it sends "HX>Incorrect parameters for wifi configuration mode" to std::cerr with std::endl. It then writes a newline and the usage text to std::cout. The entry point no longer sets unitbuf on std::cout and now uses printOut and printErr from platform/line_sink.h. Direct stream writes in this header would therefore skip whatever flushing and line handling that sink does. I will route both messages through halvex::platform::printErr and printOut and drop the <iostream> include.

The old output started the usage with '\n'. I keep that by passing "\n" + usage, the same form runBridge uses. I assume printOut ends each line itself, since the other calls pass no trailing newline. That is worth a quick check in line_sink. A test should feed lists of two and four elements and check that the function returns false and each message reaches its stream once. It should also check that a three-element list returns true and prints nothing.